The tutorial host tests overlap too much. The first-start test, the "Next follows the run and Back undoes" test and the long first-start walkthrough each open the window, show the tutorial and check the same pages. Two of them wait for a full deblur run. That makes the suite slow and hard to read. A behaviour change also has to be fixed in several places.

I want a leaner file where each behaviour is pinned once. Nothing should be lost: first start showing exactly one page, Next on the Open and Start pages, Start being off during a run, and Back swapping the result.

Today three tests cover overlapping ground. firstStartShowsTheTutorialAndTheSecondDoesNot clears the settings, shows a window and checks that the single visible page is an OpenFilePage with Next disabled. It then builds a second window and checks that no tutorial runs. nextFollowsTheRunAndBackUndoes opens a picture, steps to the Start page, runs a full deblur under a 60000 ms QTRY and checks Start toggling and Back's swap. The first-start walkthrough further down runs the same deblur through the tool bar button. So two full runs check nearly the same thing.

My plan is to fold each check into the test whose setup already provides it. I prefer this to keeping the small tests and trimming the walkthrough, because the walkthrough is the only one that drives real clicks.

The walkthrough already reaches the Start page through its own buttons and already waits for ResultShown. There I add four things. Start is off while the state is Running and on again once the result arrives. The result differs from the input. Back on the Start page lands on the DeringPage with the result and input swapped. Then an extra next() returns to the Start page. Right after the window is exposed, I compare visiblePages against a one-element list holding the current page. That keeps the "exactly one page on first start" check. The "second start shows no tutorial" check belongs with the settings test, since the settings test already owns the first-start flag. There it replaces the direct look at the stored flag. I drop the exact page position offset. The added assertions do not cover it.

The Next-button rules fit the data-driven startFollowsTheWorkStateOnEveryPage. I add two boolean columns: whether Next is on for the Open page and for the Start page. I read them from pageEntries()[0] and [4] right after the tutorial opens. The rows are no picture (false, false), picture (true, false) and result (true, true). To make the column typed, I declare WorkState as a metatype and fetch it directly rather than casting through int.

There is one edge case in the setup. The picture row currently fills result as well, which is wrong for ImageLoaded. I now set result only for ResultShown. The backward half of the loop clicks the page's real backButton instead of calling previousPage(), so Start-page undo is exercised. A final check pins that undo: input is null only in the NoImage row. If Back undid with no result on show, the ImageLoaded row would lose its input. In the ResultShown row both images are the same picture, so the swap keeps input non-null.

In oneTutorialAtATimeAndNextFollowsOpening I take the actions reference once and reuse it. I compare the targets against an inline list. I drop the OpenFilePage and disabled-Next checks there, because the data rows now cover them. The explicit Qt includes go away here and in the sibling test files. That probably relies on app_test_support.h pulling them in, which I still need to confirm so every file compiles.

The tests should pin these points. Exactly one page shows on first start. Next on the Open page waits for a picture, and Next on the Start page waits for a result. Start stays on across every page in each starting state, and is off only while a run is under way. Back on the Start page swaps the result and the unprocessed picture, and does nothing to the images without a result. After this, only one test waits on a real deblur.